Level switches are slow. Each switch frees megabytes of decoded images and textures and then allocates them again. The C library hands those large blocks back to the system, so the memory has to be faulted in again page by page. The allocator should keep freed memory for reuse where the platform allows it.

Today the heap runs on the C library's defaults. With glibc, large allocations go through mmap, and a free top of the heap is trimmed back to the system. A level switch frees decoded images and textures and then allocates the same sizes again, so we keep paying page faults for memory we just released. I'm adding a declaration, RetainFreedHeapMemory, in the platform header. On glibc its implementation raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. On other C libraries it does nothing, so callers need no platform checks. I'm keeping this in PAL rather than scattering allocator tuning through level code, because the setting is process-wide and belongs to the platform layer.

It has to run once, early, before the big allocations, so Core::Initializer calls it under its first-use check. The benchmark harness should create its own Initializer at startup, the way the game's own start does, so its measurements reflect the same heap settings. A unit test can't easily pin down the allocator setting. What the tests should pin is the related texture reuse across a switch.